The text line reader only recognizes two kinds of table file: UTF-16LE with its byte-order mark, and everything else, which it reads as raw 8-bit bytes. A UTF-8 table that starts with a byte-order mark therefore yields a first line that begins with the mark's bytes, so the first key or section is not matched. The reader should detect the table's encoding the same way the rest of the table code does, skip whatever mark that encoding has, and decode UTF-16 as before.

Today `TextLineReader::Open` reads until at least two bytes are buffered. It sets `mWide` when those bytes are FF FE, and consumes the mark only in that case. Any other mark passes straight into the line data. The table-renaming and profile code is moving to a shared `TextEncoding`, which has `MarkOf` for each encoding's mark; the table-renaming reader detects it per file with `DetectTableEncodingOfFile`, and the profile code uses `EncodingOf`. I want this reader to use that same detection rather than grow a second hand-written check for EF BB BF. Otherwise the reader and the writers could disagree about one file.

So I store `mEncoding` in place of `mWide`. In `Open` I read until the buffer holds the mark's length, consume that many bytes, and clamp with `std::min` in case the file is shorter. A file without a mark has a mark length of zero. The loop becomes do/while so at least one `ReadMore` still happens and `mMore` is set correctly. `ReadLines` derives `wide` from `Utf16LeBom`, so UTF-8 bytes still reach the splitter unchanged. The header must swap `mWide` for `mEncoding` and include the encoding header. Tests should cover:
- a UTF-8-with-mark file whose first line loses the mark
- UTF-16 still decoding
- a plain file keeping its first bytes
- an empty or one-byte file still opening.